The site tree page can hardly be used without a mouse. The context-menu key opens the menu at the mouse pointer instead of at the selected entry. The tree has no keys to add, delete or rename an entry. The round add, add-child and delete buttons cannot be reached with Tab. An empty tree shows no sign that it has the focus. The menu entries and field captions have no access letters. After the selection changes, the fields keep showing the last entry's text. Keyboard and screen-reader users should be able to do everything here.

Today the tree view only intercepts a few keys in its keyPressEvent and passes the rest to QTreeView. The Menu key and Shift+F10 reach the platform, which turns them into a QContextMenuEvent. The menu then comes up through customContextMenuRequested at whatever position Qt picks, which is often where the pointer rests rather than at the current entry. The actions "Neuer Eintrag", "Eintrag löschen" and the moves carry no mnemonics and no tree shortcuts. The round buttons are QLabels and a QFrame that respond only to a left mouse release in eventFilter. Because of that, focus skips them entirely.

For the context menu, I handle Key_Menu and Shift+F10 myself. I scroll the current index into view and emit customContextMenuRequested at a point inside its visualRect, or near the top left corner when nothing is current. That reuses the existing menu slot instead of adding a second path. The catch is the platform's own keyboard QContextMenuEvent, which would open the menu a second time at the pointer. So I swallow ContextMenu events whose reason is Keyboard in event(). Mouse-triggered ones still pass through.

For tree keys, I give Insert to the add action and Delete to the delete action. I also add a new "Menütext bearbeiten" action on F2 that moves focus to the text field and selects its text. These shortcuts must be WidgetShortcut and attached to siteView_. A window-wide Delete would remove an entry while the user is deleting characters in a field, which is a worse failure than a missing shortcut. The move actions keep their page-wide arrow keys as before. The new action goes into treeMenu_ and treeActions(). Every action gets its own access letter, distinct from the undo and redo entries at the top of the menu. Because the texts now contain "&", the arrow buttons' accessible names and tooltips must take iconText(), which drops it. The field captions get letters too, so Alt takes the focus to the fields.

The round buttons get Qt::TabFocus, an accessible name from their tooltip, and a stylesheet focus border in each button's own dark shade. Tab order goes add, add-child, delete. Space, Return and Enter run the same commands as the click. The add-child button is a frame holding the plus and the arrow, and updateControls toggles them separately today. I will hide addChildButton_ as a whole instead, so a hidden button presumably also drops out of the tab chain. I still need to check that nothing else relies on the parts being toggled individually. An empty tree paints nothing a style could mark, so paintEvent draws a PE_FrameFocusRect inset in the viewport while the tree has focus and zero rows. I force State_KeyboardFocusChange so the rect appears whichever way the focus arrived. The focus-in and focus-out handlers repaint the viewport.

updateControls currently fills the fields only when exactly one entry is selected. Otherwise the old text stays in disabled fields, and a screen reader reads an entry that is no longer selected. I will always set them, to empty when nothing single is selected, inside the updatingFields_ guard. Clearing them fires the store handlers. storeMenuText and storeFileName would then mark the empty disabled fields as missing input, so they must treat a disabled field as fine.

Tests should cover these cases. The Menu key should open pmTree exactly once, near the current row. Delete in the text field should leave the tree intact, while Delete in the tree removes the entry. F2 should focus the text field with its text selected. Tab should reach the three round buttons in order, and Space on lNodeAdd should act like a click. The fields should be empty after the selection is cleared, with no hint shown.